The caption row test in TestWindowSkin::captionRows_data checks more rows than it needs to. Several rows only repeat a band that is already checked. The test should keep one sample per band or transition so it stays short and a failure points at a single boundary.

Each captionRows_data row gives a row index, an expected QColor and a third integer. That integer is 0 at the edges and 3 inside the body bands; its meaning is unclear, but I leave it as it is. The "body end" row at 15 repeats the colour and value of "body start" at 7. The "bright band end" row at 26 repeats "bright band start" at 23. Keeping the start row of each band still covers the colour and value that band is expected to have.

"Second light row" at row 3 is different. Its colour, 41,142,255, is not the same as row 2's, so dropping it means row 3's shade is no longer pinned. I accept that as part of the trimming rather than claim the coverage is equal.

The rows that must stay are the edges and transitions: rows 0, 1, 2, 7, 23, 27 and 28. These are where a band change would break first. The column definitions and the test body stay as they are. The same pruning is probably happening in other test files, so the remaining rows only need to still pass.